The preset editor's OK and Cancel actions on the routing page repeat the same closing steps, so a fix to one can easily miss the other. Both paths should share one closing routine, with callers and user-visible behaviour unchanged.

Today `editorOk` and `editorCancel` each return early when `editorOpen_` is false, clear the flag and end with `changed.notifyChanged()`. Only OK does extra work. It releases `ctx_.popups.notice`, copies every non-negative `editorSelection_` entry into `presetRoute_`, and calls `refreshPresetRow()` so the list shows what Set will send. I want one private `closeEditor(bool keep)` to hold the shared part, with the OK-only steps behind `keep`. `editorOk` and `editorCancel` stay as inline one-liners in the header, so their callers keep working.

One ordering detail changes. OK now clears `editorOpen_` before releasing the notice, where it used to release it first. If `release()` can call back into code that reads `editorOpen_`, the result could differ, and that still needs a look. Tests should check these cases:
- OK copies only the non-negative selections.
- OK releases the notice and refreshes the preset row.
- Cancel leaves `presetRoute_` and the notice alone.
- Neither path notifies when the editor is already closed.